Screens that need to react to point changes can only listen for the untyped "mapPointChange" notification. It reports deletions and hidings only, and it carries its reason as a string in userInfo. Adding a point posts nothing, and edits saved later are never reported. Adding also sends the search index a second, redundant request for the same point.

We want a typed way to observe every change to the store's points (added, updated, deleted, hidden) that can be stopped by dropping a handle. Each point should be indexed once. Debug builds should catch store calls made off the main thread, since the store has no lock.

Today addPoint gives the point a UUID, calls save(), sets the needs-sync flag, then calls addPointsToCoreSpotlight({point}) even though save() already made an index request. Then it pushes onto the public points vector. deletePoint and hidePoint each stamp a date, save, set needs-sync, drop the point from the search index and post a string-reasoned notification. hidePoint first calls deletePoint when the point has no deletedAt, so listeners see the deletion before the hiding. Nothing is reported for an add, and nothing for a later edit that is saved. Anyone outside can also mutate points directly, which makes "changed" impossible to track.

I want a typed channel beside the old notification, not instead of it, because existing listeners and the tests still rely on "mapPointChange". I'll build it on the generic ChangeObservers<MapPointChange> helper, which probably also backs other stores, and return its token as a unique_ptr so that dropping it ends the observation. Each operation notifies after its work is done, on the calling thread, before it returns. That way an observer sees the point stamped and already saved to disk. For delete and hide, the typed event goes out right after postChange.

Updates are the hard part. The natural hook is the point's own save, so the point will save through the store (save(*this)). The store then gets a didSavePoint callback, and that same save handles the index request and the needs-sync flag once. This also removes the duplicate index call in addPoint. But an add, delete or hide also saves the point, and that must not surface as an extra "updated" event. I'll keep a depth counter held up by a small RAII guard for the length of each operation's body, and didSavePoint returns early while the depth is above zero. A counter is better than a bool because hidePoint nests deletePoint. With a bool, the inner guard would clear the flag while the outer one is still running, and hidePoint's own save would then report an update. didSavePoint also ignores points that aren't in points_, so saving a stray point reports nothing.

Ordering needs care in the nested case. deletePoint's notify sits outside its own guard, but it still runs inside hidePoint's guard. That is fine, because notify isn't gated on depth; only didSavePoint is. So hiding a valid point yields "deleted" then "hidden", which matches the old notification order. The point stays in the list after delete and hide, as before.

Since the list is no longer public, points becomes a const accessor. Tests and benchmarks that stuffed points directly need replacePointsForTesting instead. The point's fields move behind getters and setters, so logTitle and the stamps use title(), setDeletedAt() and setHiddenAt(). Each of addPoint, deletePoint and hidePoint starts with an assertMainThread check that names the store and the operation. The header comment about locking should be rewritten to match. Callers that read points or set fields on points need a sweep.

Tests should pin down several things. Add emits exactly one "added" with the file already on disk, and only one index request. Delete and hide each emit a single typed event alongside the unchanged string notification. Hiding a not-yet-deleted point gives "deleted" then "hidden" and no "updated". A later save of a stored point gives "updated", while a save of a point not in the store gives nothing. Observers run on the calling thread. Once the token is dropped, no more calls arrive. An off-main-thread call trips the assertion in debug builds.